The Ohm module test drives its settings dialog by clicking button 1000, then waits on a zero-delay timer to find the active modal widget and fill it in. That depends on the event loop and on which widget is modal, so it can fail or hang. The test should answer the dialog directly and still reject it so nothing is left waiting.

At present RunDialog arms a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to QDialog, verifies it, runs `fill`, and rejects it if it is still visible. This only works if the dialog has actually become the active modal widget by the time the timer fires. Other tests around the project are moving away from timers and polling toward hooks in platform/qt/Dialog.h, where ExecDialog hands the QDialog to a callback instead of running it modally. I'll use that hook here. DialogHookScope takes a callback that gets the dialog and returns its result code, so the test gets the exact dialog and no longer has to guess or rely on event timing. That also lets me drop the QTimer include in favour of QPointer.

Inside the callback I call show() first. Without the modal run the dialog would otherwise be hidden, and fill code or the isVisible check probably expects it to be visible. I hold the dialog in a QPointer because fill may delete it, and if it is gone I return Rejected. If it is still visible I reject it, then return dlg->result() so an accept done by fill flows back to the caller. The test still checks that the callback actually ran after the click.